The operator/service menu screens carry their own private copies of shared helpers: the main-menu and footer-text addresses, the cursor mark value, the text-cell address mapping, the test- and service-switch press checks, and the cursor blink routine. Other service screens need exactly the same pieces, and keeping duplicates in each file risks them drifting apart. That could show up as a different blink rhythm or different switch handling from screen to screen. The wanted outcome is one shared definition used by every service screen, with this file's behaviour unchanged.

Right now this file defines its own kMainMenu, kFooterText and kCursorMark constants in its anonymous namespace. It also has text_cell, which ORs 0x310000 onto the low 16 bits of a table entry. test_pressed and service_pressed test bits 1 and 0 of var::system_presses through bit_flags and carry. blink_cursor decrements var::service_blink_timer and, once the result goes negative, reloads it with 5 and XORs kCursorMark into the cell stored at var::service_blink_cell. If the cell comes out nonzero afterwards, it reloads with shl(5,1) instead. These are general service-mode pieces, not specific to the input or chute tests here, so they belong in a shared service unit under game/operator.

I'm moving them into a service namespace behind game/operator/service.h and pulling them back in with using-declarations. That way every call site in this file keeps its unqualified names and nothing else here needs editing. Moving the existing functions unchanged keeps the same flag semantics, which matters because blink_cursor depends on negative() and ne() after dec and logic. I keep test_released local because nothing else needs it yet. Its comment gets trimmed, since the shared header now documents the press edges. cell_at also stays here.

The shared service source has to hold the exact bodies, including the blink reload values and the 0x0A7F mark. Other service screens that currently carry their own copies probably ought to switch over too, and that still needs a look. I have to check that no other translation unit defines the same names in a way that clashes. A test should pin down the blink cadence (shown versus hidden frame counts), that toggling the cursor cell matches the prior output, and that the press checks still read the correct bits.